Each capture test builds its own collection of fakes. There is a process fake with its own read counter and failure flag, separate fakes for modules and snapshots, and a naming bundle that adds version, settings, folders and a clock. The fakes overlap and each one counts calls and injects failures its own way.

The context-block read tests, and their fuzz target, should use one shared platform fake. That fake should count calls and inject faults per platform primitive in a uniform way, so that every test states its expectations the same way.

Right now ReadContextBlockTest holds a fakes::FakeProcess. It checks process_.read_calls to confirm a valid block is read exactly once and that null arguments lead to no read. It forces a failed read by setting process_.read_fails. The other test suites are moving to fakes::FakePlatform. On that fake, faults.Calls(name) counts calls to a named primitive such as "ReadProcessMemory", and faults.FailEveryCall(name) makes every call to it fail. Keeping FakeProcess alive only for this suite would leave two parallel counting schemes, so I am switching the fixture member to FakePlatform.

The member can keep its name, process_. It is still passed straight to capture::ReadContextBlock, so ReadContextBlock presumably already accepts FakePlatform, which I still need to confirm. The Place helper must also accept it. The read counter becomes faults.Calls("ReadProcessMemory") and the failure flag becomes FailEveryCall("ReadProcessMemory"). The fuzz target needs the same switch, with fuzz::Check(reads <= 1) and reads == 0 when there is no process or no address.

The tests should still establish three things. A good block costs exactly one read. A null process, a null destination or a zero address costs no read. A short read fails, and so does a failing read. The primitive name string has to match exactly what the fake records, or the counts silently read zero.